Several places that only need to check a string for control characters go through the configuration builder's helper, and so pull in configuration-builder code they otherwise have no use for. I want these call sites to rely on the shared platform ASCII check directly. Behaviour must stay exactly the same.

In this file, PrinterSetupCommand reads PSADMIN_PRINTER_SETUP. It rejects the value, returning an empty string, when config::HasControlCharacters reports a control character. That helper is only a thin wrapper: the config builder defines it as a call to platform::HasAsciiControl. The port monitor code has a second copy of the same wrapper. This file already includes platform/ascii.h, so the only reason it includes config_builder.h is that one call. I can call platform::HasAsciiControl directly and drop the include. The check itself does not change: a byte below 0x20 or 0x7F, CR and LF included, still empties the command.

I want to remove both wrappers, so every other caller needs the same switch. That covers the wireless page, the netware page, console_sim's IsWritable, LineWriter, ConfigText's Raw, the password paths, and the port monitor dialogs and port settings code. Each one needs the ascii header where it does not already have it, and I should search the rest of the project for any remaining HasControlCharacters. A test should pin down that a setup command containing a newline still yields an empty string, and that a clean command is returned unchanged.